The dry runner cannot be asked "what happens from here?" without moving the run itself. Copying a DryRunner is not allowed, so a caller that wants to peek ahead has to run the one simulation forward and lose its place. A wait on an input also reaches callers only as display text, with no input number, level or start time they can act on. And the trace only grows, so a run followed for hours holds every traced row. I want a dry run that can be looked ahead of while it stays put, input waits that can be read as data, and a way to drain the trace as it is read.

Today DryRunner owns its Simulation through a unique_ptr, and its copy constructor is deleted. In start(), the Simulation hands its machine a pause-check lambda that captures `this` and calls arrive(line). That capture is why copying is not trivial. If I memberwise-copy a Simulation, the copied machine's lambda still points at the original. The copy would then record arrivals and pauses into the wrong object, and if the original went away it would point at freed memory. Simply defaulting the copy is therefore wrong.

I'll pull the setPauseCheck call out of start() into a small bindPauseCheck() that start() now calls. Simulation gets a copy() that copy-constructs and then calls bindPauseCheck() on the new object, so the copy's machine asks the copy where to pause. DryRunner's copy constructor clones through copy(). Assignment stays deleted, because only construction is needed for a look-ahead. This relies on every other Simulation member being plain value state that copies correctly. Anything else holding a `this` pointer would need the same rebinding, so that still needs a look.

For input waits, watch() already builds "等待輸入 %1 變 %2" from waitingOnInput(). Alongside it I'll fill an optional structured value with the input number, the on level and m_waitStart, the time the wait began. For the trace, takeTrace() swaps the vector out with std::exchange, which leaves it empty. That means trace() afterwards returns only rows traced since the last take, and callers that read trace() need to know this.

Tests should pin down three things. First, running a copy leaves the original's position, watch, trace and result unchanged. Second, the copy pauses at the same lines the original would. Third, a copy made mid-run, then run on after the original is destroyed, still works. On top of that, a second takeTrace() with no run in between should return an empty vector, and inputWait should be present exactly when waitsFor describes an input wait.